Each benchmark binary that needs the fixture service repeats the same main(): start the fixture, report failure, publish the pointer, run the comparison report, and stop the service. That duplication is error-prone. Benchmarks should share one way of doing this, with the same behaviour as today.

Today main() builds a velmora_test::FixtureProcess and calls Start with empty options. If Start fails it prints "fixture service: " plus the reason to stderr and returns 1. Otherwise it sets g_fixture, runs velmora_bench::RunAndReport with the ratio expectations, stops the fixture and returns the status. The download-manager benchmark has the same block. I want one helper in the bench support code, RunWithFixture(argc, argv, &g_fixture, comparisons), that does all of this. Each main() then becomes a single call, and ratio.h is replaced by the new fixture_run.h.

The helper has to keep the current behaviour exactly: the same stderr message, the same return code 1 on failure, and the fixture stopped after RunAndReport returns. It takes a pointer to the global so each binary keeps its own g_fixture. I should probably also clear that global once the fixture is gone so it does not dangle, though I still need to check how the helper is written. The ratio table and thresholds pass through unchanged. A check should confirm that a fixture start failure still exits 1 with the message, and that the ratios are still reported.